When the simulated server answers a retransmit request (struct or raw), it sends the end-of-retransmit record before it updates its counters. This applies to refusals too. A test client that has just received the end record and then reads the server's counters can still see the old values, so assertions like "two retransmit requests served" or "one refused" race the server. The goal is that once a client holds the end record for a request, the counters already reflect that request. Tests can then check counters right after a retransmission without polling or flaking.

Today serve_retransmit, on_struct_retransmit and on_raw_retransmit each follow the same order. They call send_end_of_retransmit, then log, and only then call count(...) to bump retransmit_requests, raw_requests, retransmits_refused, retransmit_fields or raw_replayed. The end record is the client's signal that the request is finished. That makes it the natural synchronisation point for a test. A client can wake up on that record and call server.Counters() before the server thread reaches count(), so it reads stale numbers. The test I'm extending now checks retransmit_requests right after a second retransmit returns, which exposes exactly this gap.

The fix is to move the count(...) call ahead of send_end_of_retransmit in all three places: the refused branch, the struct path and the raw path. The log calls move along with the send and stay after it. Their relative order doesn't matter to clients. The counted values (sent and the raw flag) are all computed before the send, so nothing they depend on changes. I'll leave a short comment on the struct path saying the counting deliberately comes before the end record, so nobody reorders it back. I could have had tests poll with WaitFor for every counter instead. That pushes the burden onto every test, though, and keeps the end record from being a reliable point to synchronise on. Fixing the order in the server is cheaper and keeps tests simple.

Edge cases: the refused path must count both the request (raw or struct) and the refusal before the end record goes out. The delayed path goes through serve_due_retransmits. It probably ends in serve_retransmit or the on_* handlers, so it inherits the new order, but I should check where retransmits_delayed is incremented. If a session closes while its request waits, no end record is involved, and the test waits on the disconnections counter with WaitFor instead.

The test should send a delayed request on a connection that then closes, and check that a later retransmit from the live client still returns status 0 with the expected three fields. It should then read Counters() directly, with no waiting: retransmits_delayed at 3 and retransmit_requests at 2. The refused case should similarly find retransmits_refused already set once the end record arrives.